The sources are wrapped inconsistently. Some lines break near 90 columns even though the project allows 100. Some one-line functions are spread over four lines. Macro columns in the public header drift out of alignment. The result is that any edit run through the formatter picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the whole tree (library, helper code, public header and tests) brought to one consistent style in a single pass, with no change in behaviour, so that later changes touch only the lines they mean to.

Right now the conversion code wraps calls that would fit within 100 columns. Examples are the `pixmorph_decode_jpgl` call in `run_jpgl`, the `pixmorph_demosaic_gbrg` call in `run_sonx_rgb`, and the "frame size %dx%d too large" errors in `check_destination` and `run_raw`. The parameter list of `pixmorph_convert` breaks earlier than it has to. The size predicates `jpgl_size_ok` and `sonx_size_ok` each take four lines for a single return expression. The helper code has the same pattern in `above_stdio`, the read error in `pixmorph_helper_read`, and the `pixmorph_helper_decompress` signature. The public header has a different problem: the `PIXMORPH_FMT_*` defines use two alignment columns, because the `RGB565X` name is longer than its neighbours.

The cause is that these files were formatted by hand, or with settings other than the ones the project now wants. So every real edit that goes through the formatter rewraps nearby lines. The fix I want is to settle the style: a 100-column limit, short functions kept on a single line, and consecutive macros aligned. Then I apply that style everywhere at once.

I could fix only the lines I happen to touch, or reformat file by file as work reaches them. Either way the noise is spread across many future changes and mixed with real edits. A single tree-wide pass with no behaviour change keeps the noise in one place that can be reviewed, and ignored in blame, as pure whitespace. Every later change then formats cleanly.

A few cases need care. String literals must not be split or altered. The "destination buffer too small" message and the long "width and height must be even" message in `check_even_size` fit only by breaking right after the opening parenthesis of `pixmorph_set_error`, and the text itself stays as it is. Argument order must stay the same in every rewrapped call, especially the `fourcc_str(...).s` pairs and the `job.width, job.height` pairs. In the header, the `PIXMORPH_FOURCC` macro keeps its continuation backslashes, which only get realigned. `PIXMORPH_FMT_YUV420` with its trailing comment is too long for one line, so it becomes a continued define, and that is still one logical line to the preprocessor. The `formats[]` table in the swscale comparison test gets re-tabulated into even pairs and must keep every entry it had, including NV21 and YUV420.

Besides the conversion source, the public header, the helper source and the swscale reference test all need the same pass. There are probably other files in the tree that need it too, and I should run the formatter over all of them rather than trust a list. The formatting settings go in with the change, so that editors and any CI check agree with them.

No new tests are needed, because behaviour must not change. What I do need to confirm is that the build is identical in effect and the existing conversion tests still pass. It is also worth checking that running the formatter a second time produces no further changes. If it does, the configuration and the tree disagree, and the churn will come back.